The tool windows that read the main form (all-bands check, one-frequency check) take a view whose fields carry control names like text1, text4 and runLength. The GUI has no single place to hand them its fields, note and last run. Give them one readable snapshot of the main form, including the feed points the last run proposed.

Today the header pulls in calc/shortening.h, and the form only offers runInput(), which builds a RunInput. The tool windows in the feedpoint code consume a feedpoint::MainFormView instead, filled field by field under names like text1, text2, text4, text8, runLength and info. That is hard to read, and the GUI has no method that produces that view at all. The CLI and the benchmark each build one by hand. I want a shared MainFormValues, declared in calc/mainform.h, that uses meaningful names: preferredFrequency, halfWaves, shorteningFactor, minimumSum, note, calculator, and a nested run with length, insulation, extra band and candidates.

The header then exposes values(). It reads the widgets, the note from Info, the run state from Module1::state(), and the calculator state. segmentIndex defaults to -1 when no Option1 button is checked.

The run's proposed feed points are not kept anywhere, so the form needs a lastCandidates_ vector. applyRunOutput must probably fill it, and a cleared run should probably empty it. That still needs a look.

RunInput and RunOutput get the same renaming, so load(), runInput() and applyRunOutput all switch to the new names. The CLI's View and its window-text handling follow too.

A test should check that values() carries the tolerance as a parsed percent, gives -1 for an unchecked segment, and passes candidates through from the last run.